When the editor's fields are gathered back into a probe header, the firmware version is stored as it appears on screen ("2.4") instead of as the probe writes it ("24"). Showing that header again then garbles the version into "2..". This matters when the header work file keeps the probe's own values, for example over a GSM call where only the period is sent. The version should come back exactly as the probe gave it, so every redisplay shows the same text.

Today Prepare_Data fills header entry 0 (entry::Soft) from the version text in the fields. That text is the form Display_Probe_Parameters produced, "2.4", so the header's value(0) ends up as "2.4", and the existing test even expects that. When the same header is shown again, the display formats the value as if it were raw. Probably it puts a dot after the first character, which turns "2.4" into something like "2..". The version is never written to the probe, but the header is still kept and reloaded. Over the modem, for example, the work file should keep the probe's own values, and the editor should show "2.4" when it opens the parameters again.

I want Prepare_Data to undo the display formatting for this entry, so that value(0) becomes "24". I could instead make the display accept a version that already has a dot. But then the stored header would hold a form the probe never sends, and every other reader of that entry would have to cope with both forms. Keeping the header in the probe's own form is the cleaner rule.

The tricky cases are short or unusual versions. A single-digit "3" must not gain or lose characters, and "23" must round-trip like "24". The test should fix value(0) at "24" in the existing case. For each of "24", "23" and "3", it should check that Prepare_Data gives back the original text, and that displaying the result again produces the same pic_param text as the first display.